The main window that opens at the end of start-up cannot act on the database the start-up just opened. Its database menu (backup and the like) has no link back to that database, so choosing Tools › Database › Backup from the window the program actually shows does nothing useful. From a real start-up, the main window should back up, and otherwise manage, the same database that start-up opened and checked. A user who picks a backup file should get an archive on disk and the confirmation "Sauvegarde effectuée.", and the live database should stay where it was.

Today WidgetStartupWindows is built from the prompts, the clock and a function that opens URLs, and nothing else. DatabaseStartup opens and updates the database, but the windows object has no path to it. So the TMainForm that the windows create has no way to reach the environment the database menu needs. The form is probably getting its database menu actions (DatabaseMenuActions and related) wired up now, and those need the started environment.

I will give WidgetStartupWindows a fourth argument: a callable that returns the start-up database's environment, from startupDatabase.updateEnvironment(nullptr). I pass a lambda rather than the DatabaseStartup object itself. That keeps the windows class away from the concrete startup type, and it defers the lookup until the main window is built, after the database is open. main() has to construct the windows the same way, capturing its local `database` by reference. That works because both live for the whole of RunProgram. The test harness StartupRun needs the same fourth argument.

To test this end to end, StartupRun needs a way for the user to do something in the main window before it closes. I will add a std::function<void(TMainForm&)> whenShown and call it from the closer timer, just before form->close(). The timer fires repeatedly. Once the form is closing, and especially while a triggered action runs its own modal prompts, the callback could run a second time. Adding `!mainWindowShown` to the condition makes the callback and close happen only once.

The new test feeds a file answer for the save dialog, then triggers Popup_Tools_DataBase_Backup from whenShown. It checks that run() still returns 0 and that the main window was shown. It checks that the only text prompt is "Sauvegarde effectuée." and that the archive file exists and is non-empty. Finally it checks that Data/Access/TILVO.MDB is still in the data folder, so the backup copied the database and did not move or lose it. The file needs <QAction> for trigger() and <functional> for the callback.